The iau2006 batch model answers its input strictly one line at a time, even though the expensive steps could be worked on for several lines together. The batch should be able to process lines in small runs, with every line's output identical to what it gives when answered alone.

Right now AnswerQuery both works out the sidereal answer through Answer and prints it: it calls the printer's Result with the hour angle and ORs in the cautions from RunCautions. A run-based answer function computes answers for several lines first, stage by stage, and only then needs to emit each line's output and cautions. So I am splitting AnswerQuery. The printing half becomes PrintAnswer, which takes an answer that has already been computed. AnswerQuery keeps its signature and just calls PrintAnswer on Answer(c, q). That way the single-line output path stays exactly as it is, and the run path prints through the same code instead of a copy.

PrintAnswer also has to be declared in the header next to AnswerQuery. The batch test should pin the real concern: in the run path, each line's text, json and csv output must match what it gives alone. That includes error lines, comments, leap seconds and years out of range, placed so they fall across run edges, with both threads and a single processor.